The linear resampler's tests check only two things: that output fed in pieces matches one whole call, and that the output length is near 16000 samples per second. Neither checks the values. Saved recordings depend on the exact samples this rule produces. Any rework of the resampler could change those values while both tests still pass. I want a test that fails if any output sample differs from the defined rule, at every supported input rate and for any way the input is split.

Today the tests compare the resampler only with itself: whole against pieces, plus a length check with a tolerance of 2.0. If both paths drift the same way, for example through a different interpolation formula, a changed boundary at pos equal to 1.0, or a different first sample, nothing catches it. I want an independent statement of the rule in the test file. It takes one input sample at a time. The very first sample goes out as-is and sets pos to the step (rate over 16000). For each later sample, while pos is at most 1.0, it emits last plus (x minus last) times pos and advances pos by the step. Then it subtracts 1.0 and remembers x.

I'm writing it as a plain reference function rather than as stored golden values. A reference covers every rate from 8000 to 96000 without fixtures. It exercises both upsampling, where one input yields several outputs, and downsampling, where many inputs yield none. I compare with exact float equality, so rounding matters. The product goes through a volatile float so the compiler cannot fuse it into a multiply-add, which would round differently. Whether the resampler itself is free of fused multiply-add probably still needs a check if the comparison fails on some build.

The input is 48000 random samples in [-1, 1) from a fixed seed, so runs repeat exactly. It goes into the resampler in random pieces of 1 to 997 samples, with the last piece clipped to what remains. This way carry-over of pos and last across calls gets tested at arbitrary borders, including single-sample calls. Each mismatch reports its rate.